Entity positions can drift anywhere in the int range, for example through a long no-clip walk. Distance checks such as the enemy's alert radius test can then overflow. Places should stay within a fixed bound so that such checks always fit, and the enemy tests should prove it.

Today movement, displacement and spawn offsets saturate positions at the int limits. The difference of two places can then exceed an int, and a squared distance sum may not fit 64 bits. The enemy's alert check compares a squared distance against the squared alertRadius, probably in 64-bit arithmetic. It is only sound if places are bounded. Other parts of this work hold every writer of Position to kPositionLimit through positionHold. That covers moveAlong, systemApplyDisplacement, wallsSettle and offsetPlace. Clamping only inside the enemy check would leave every other distance user exposed, so I bound the places themselves.

In the enemy test I want the worst case. The player sits at one corner (-kPositionLimit, -kPositionLimit), the enemy at the opposite one, and alertRadius is INT_MAX. The enemy, starting free with no target, must become alerted and issue a move command. Its target is back to 0 right away because the player is out of sight. The sanitizer build should report no overflow. The test needs climits for INT_MAX. Afterwards I put the player back at 5000,5000 so the following cases run unchanged.